The host-entry tests check how a Windows-style layer over the host file system treats files, symlinks, fifos, sockets and device nodes. They never try a symlink that points at a fifo. That case matters because such a name is a link, so renaming over it or deleting it should replace or drop the link entry. Opening or writing through it, though, lands on a fifo and should be refused. The tests should cover this case, check that the fifo behind the link is left alone, and give every entry a unique name across the whole test.

Today the fixture lists five kinds in `kKinds`: file, link, fifo, socket and device. Each carries a single `replaceable` flag, described as "a file, or a link (the link entry goes)". Every test uses that one flag for two questions. The first is whether rename or delete may replace or remove the entry. The second is whether an open or a profile write through the name reaches a regular file. For the kinds present, the two answers always agree, since files and links to files are the only replaceable kinds and also the only ones that reach a file. So the tests cannot tell a layer that checks the entry itself from one that checks what the entry resolves to.

A symlink pointing at a fifo pulls the two questions apart. Rename and delete act on the link entry, so it stays replaceable. `CreateFileA` and `WritePrivateProfileStringA` follow the link and land on a fifo, so they should fail with ERROR_ACCESS_DENIED, like a bare fifo does. I am adding a `kPipeLink` kind named "link to a fifo" and a second flag, `reachesFile`, next to `replaceable`. Making it is easy: create a fifo called `name + ".target"` through the existing `kFifo` branch of `Make`, which also holds both ends open, then symlink to it. I could special-case the kind inside each test instead, but the flag states the intent in the table and keeps each test's branching tied to a property, not to a kind.

Next I decide which checks use which flag. The rename and delete tests keep `replaceable`. In `CreateFileOpensOnlyFiles`, the failure branch changes from `!k.replaceable` to `!k.reachesFile`, so the pipe link must fail with access denied. The success branch still names only `kFile` and plain `kLink` explicitly, so the new kind falls into the failure branch. The profile write test uses `reachesFile` both for the expected return value and for which branch runs. The read of the written content still picks `name + ".target"` only for `kLink`, which is right because the pipe link never reaches that branch.

There are several places that check a link's target was left alone. I am putting them in one helper, `ExpectTargetKept`. For a plain link it reads "old" from the target. For a pipe link it checks that the target's lstat type is still S_IFIFO. That is the important part: a rename over the link, a delete of it, or a refused profile write must not remove or replace the fifo behind it. Rename and delete already call the helper where they checked the link target. In the profile test I also call it in the refusal branch, where it only does something for the pipe link.

One subtlety is naming. `Make` for `kPipeLink` creates a second host entry, `name + ".target"`, and `ForEachKind` restarted its counter at zero on every call. Some tests probably call `ForEachKind` more than once within a single fixture instance. For example, the `CreateFile` test likely loops over open options. In that case a second call would try to mkfifo over an existing target and fail. That failure would then trip the expectation that only a device may fail to be made. Moving the counter into the fixture as `m_entries` keeps every name unique for the test's whole lifetime.

The tests should pin down the following. A link to a fifo is replaced or removed by rename and delete as a link, with the fifo behind it untouched. Every `CreateFileA` disposition fails with ERROR_ACCESS_DENIED on it. A profile write through it returns false with access denied and leaves both the link and the fifo as they were. The production side must resolve links before deciding whether an open or write reaches a file, and that still needs checking.